GCC 12 emits spurious -Wrestrict warnings for ordinary std::string concatenation in a test helper that builds a shell command to run a tool. Only this known false alarm should be silenced, so that warnings-clean builds stay clean on that compiler while real warnings elsewhere still show.

RunTool builds a shell command by chaining operator+ on std::string: the quoted ToolDir() and tool name, the args, and a redirection of stderr into dir/err. It then passes the command to std::system and turns the wait status into an exit code, or -1 if the tool did not exit normally. The code is correct. GCC 12 inlines the string concatenation and probably reports an overlapping copy that cannot happen, so a -Wrestrict warning fires here. The same pattern appears in several other helpers and report builders.

I don't want to rewrite the concatenation to dodge the optimizer, since that would make the code less clear and might only move the warning. I also don't want to turn -Wrestrict off for the whole build. Instead I'll include platform/GccFalseWarnings.h and wrap just this function in VANTREL_GCC12_FALSE_WARNING_BEGIN("-Wrestrict") and the matching _END. That keeps the suppression tied to GCC 12 and limited to this one function. The BEGIN and END must stay paired inside the header, because a header-scoped pop that is missing would leak into every file that includes it. Behaviour does not change, so no new test is needed. The check is that a GCC 12 build stays free of this warning.